After a burst of large form submissions, the server's memory use climbs and never comes back down, even once the requests are finished and their buffers are freed. The process should shrink back after such bursts instead of holding the peak footprint for good.

ServerMain fills in the options, creates the HttpServer and installs the page hooks. Pages run on their own threads. When a request carries a large body, the body and the texts a page builds from it are allocated from that thread's malloc arena. glibc probably serves blocks of that size from the arena heap rather than with mmap. Freeing them then returns space to that arena but seldom to the system, so resident memory stays at its peak. Spread over many page threads, this adds up.

I would rather not trim each arena after every request or rewrite the body handling to use custom buffers. The smaller fix is one mallopt call setting M_MMAP_THRESHOLD to 256 KiB, made before the server starts. Blocks at or above that size get their own mapping and go back to the system as soon as they are freed. Setting the threshold explicitly also stops glibc from raising it on its own. I put the call before HttpServer is constructed, include the <malloc.h> header, and leave smaller allocations on the normal heap. A test would send a series of large form posts and check that resident memory falls back near its baseline afterwards.